The stub understands only /SILENT, and only together with AUTO. Installers and deployment tools expect the common switches: /S, /SILENT, /VERYSILENT, /Q and /QUIET for unattended runs, /? or /HELP to list the switches, and /LOG=file to write a log. A silent run should also be able to launch the post-extraction command with silent parameters, wait for it, and return its exit code.

Today RunState keeps only a `silent` flag. The start-up sets it from a single /SILENT word, and run_stub later clears it when AUTO is off. With only that flag, there is nowhere to store a log handle, and no way to record that a silent run should open the command. I am widening the switch parsing so it returns a set of flags and picks up a log path. A silent switch now implies AUTO, because without a window there is no dialog left to wait on. In RunState I add a `log_file` HFILE, which is 0 when there is no log. I also add `silent_command`, marking that the file carries silent parameters. When that is set, `post_params` holds the silent parameters, and run_stub runs the command from the target folder with run_and_wait and returns its code.

The edge cases are these. A /LOG path that is too long is simply not taken. The path may be quoted, and may follow either "=" or a space. Each matched switch is blanked out so the AUTO folder never swallows it. A test should pin down that every switch named in the help box is parsed to the expected flag and log path. Where the log gets opened and closed still needs a look.